The image window's Merge command centres the chosen picture on the kept image with its own pixel loop, separate from the centring copy the renderer uses to lay the backdrop into the rendered image. There should be one centring routine for both. Merge must still place the picture in the middle of the kept image even when that image is addressed from an origin other than (0, 0).

Right now merge_centered works out dx and dy from the two sizes, walks every picture pixel and writes each one that lands inside the kept image, offset by kept.origin_x and origin_y. copy_image_centered does the same job for the backdrop, cutting half of any excess from a larger source and placing a smaller one at half the room. I want Merge to use it, but its frame is only a point-sized extent that always starts at (0, 0) in the destination's addressing. A kept image whose origin is elsewhere would then get the picture centred on a frame that lies off its pixels. Shifting the destination's origin for the call would be a hack. Instead I'll make the frame a rectangle and add frame.left and frame.top to the placement after the size arithmetic.

Merge then passes the kept image's own bounds, from origin to origin plus size. The renderer's post_process passes {0, 0, image_size.x, image_size.y}, so it behaves as before, and the existing copy_image_centered test calls need four-value frames. Tests should pin down a destination with origin (30, 40) and a 30-to-34, 40-to-44 frame, and a Merge into an 8 x 6 kept image with origin (5, 7), where the white 4 x 10 picture fills only columns 7 through 10.